When an operation fails and the repository goes back to the state it started from, the state that the failed operation opened stays open. Closing the database does not remove it. On the next open, that uncommitted state looks like one left by a process that ended without closing. The close should erase it, so that the next open finds a cleanly closed database at the last committed state.

Today `zyrStateManager_closeDatabase` already erases a dead process's state before compaction when the database is a writer. It does nothing about a state this process opened itself and then abandoned by going back. After a failed operation rolls back to state 3, `m_last` stays at -4: negative means a state is open, and its magnitude is one past the committed one. `m_current` is back at a non-negative committed state. The stored last counter still records the open state, so the next open probably reads it as left by a crashed process. My plan is that when the writer has `m_last < 0` and `m_current >= 0`, the close rolls the database back to `absolute(m_last) - 1`, stores that value as `kLast`, updates `m_last`, and makes the close's result 0 if either step fails. Doing this before compaction means compaction never copies the abandoned data. Restricting it to writers leaves readers alone.

The test commits three states and leaves a fourth open with a change. It goes back to 3 and checks that `m_last` is -4. It then closes with flags 0 and -1 and reopens each time. After each reopen it expects current and last both to be 3, the thing's count to be 3, no entry newer than 3, and no errors. Before the next flag it opens another abandoned state.